The primary-screen geometry code mixes two jobs in one place: measuring the real screen (via Sway, then X11, then Qt) and holding a process-wide override that tests or callers set to fake the screen. Because the override lives as a hidden static inside the measuring code, nothing can ask for the real measured area while an override is active. The override's storage also cannot be shared or tested apart from the probing. The measuring file should do only measurement, and should expose the real measurement separately from the pinned value.

Right now this file owns a file-static `overriddenArea`. `detail::PrimaryScreenArea(open)` returns that override first and otherwise falls back through `SwayPrimaryArea`, then `X11PrimaryArea(open)`, then `QtPrimaryArea`, ending in a default `ScreenArea`. The public `PrimaryScreenArea`, `PrimaryScreenSize`, `OverridePrimaryScreenArea` and `OverridePrimaryScreenSize` are all defined here too. So the override setters and the probing code are tied together, and with an override set there is no way to reach the true geometry.

I'll turn the probing chain into an anonymous-namespace helper, `MeasuredPrimaryArea(open)`. It uses the caller's X display when one is given and otherwise opens its own. The file then keeps only two things in `detail`. `PrimaryScreenArea(open)` asks `PinnedPrimaryScreenArea()` first and measures only if nothing is pinned. `MeasuredPrimaryScreenArea()` always measures, with no display passed in. The static and the public override and size functions leave this file. The header include becomes "platform/MeasuredScreen.h". I could have added a flag to the existing function to bypass the override. I prefer the split, because pinning becomes its own small unit and the Sway, X11 and Qt code is no longer involved in it.

Other code has to follow. The public `PrimaryScreenArea`/`PrimaryScreenSize` and the override setters need a new home next to `PinnedPrimaryScreenArea`. The new header has to declare the two `detail` functions. Existing callers of the override functions probably need a look. Tests should check three things: with a pinned area, `detail::PrimaryScreenArea` returns it unchanged; clearing the pin goes back to measuring; and `MeasuredPrimaryScreenArea` ignores any pin.